The about box and at least two other dialogs each keep a private copy of the same helper that sets a widget's object name, and most also carry their own label-making helper. The copies have drifted: the about box's label helper shares its name with the others but takes a rectangle and a word-wrap flag, not a position. I want the naming helper kept in one place that every dialog uses, with no dialog-local duplicates. The about box must keep exactly the labels, object names, fonts and positions it has today, and its label helper should no longer share the others' name.

Right now the about box's source has an anonymous-namespace template, `Named`, which calls `setObjectName` with the Latin-1 name and hands the widget back. Beside it sits `MakeLabel`, which takes a parent, a name, the text, a `QRect` and an optional `wrap` flag, and sets word wrap on the new label. `CreateControls` uses it for `ProductName`, `Copyright`, `Comments` and `Label1` to `Label3`, and then uses `Named` directly for `BitBtnXP1`. Two other dialog sources hold the same `Named` template word for word. They also each have a `MakeLabel(parent, name, text, x, y)` that moves the label and calls `adjustSize`. So the naming helper exists in at least three copies, and "MakeLabel" means two different things depending on the file.

I'll move the naming helper into one shared UI header and include it from each of these files, deleting the local copies. In the two other dialogs that means dropping both `Named` and their position-based `MakeLabel`. They probably pick up that label helper from the shared header as well, and I need to check that their call sites still resolve to the same behaviour. The remaining project code also needs a look for any further private `Named` copies.

The about box's label helper is different. It is the only one built around a rectangle and a wrap flag. I could push it into the shared header as an overload of `MakeLabel`. But nothing else uses that shape, and an overload under the same name invites calls that quietly resolve to the other version. If the shared header does declare a position-based `MakeLabel`, a file-local one with the same name would sit beside it and make the code harder to read. So I'll keep the rectangle version local to the about box and rename it `PlacedLabel`. The name says what it does, and it no longer clashes with anything. Its body stays as it is; only the name and the call sites change. Several calls need rewrapping because the longer name pushes their arguments past the line width.

The cases to watch are the labels given zero-size rectangles. `Label1` gets a font and then `adjustSize` straight after creation, so it ends up sized as before. `Label2` also starts with a zero width and height and gets no explicit `adjustSize` here, so whatever sizing it has today must carry over unchanged. Since the helper body isn't changing, it should. `Comments` and `Label3` pass `wrap` as true, and the others rely on the default of false. The `Named` template must keep returning the same pointer type it was given, because `BitBtnXP1` is assigned directly from its result.

A test should build the about box and check that every child keeps its object name: `ProductName`, `Copyright`, `Comments`, `Label1`, `Label2`, `Label3` and `BitBtnXP1`. It should also check the fixed geometries, for example `Copyright` at 336,40 sized 208 by 13 and `BitBtnXP1` at 336,240 sized 169 by 25, and that word wrap is on only for `Comments` and `Label3`. A similar object-name check on the other two dialogs would confirm that the shared helper behaves like their old copies did.